Opening a sound file for streaming goes through libsndfile by name. If the name points at something other than a regular file, such as a FIFO with no writer, /dev/zero or /dev/urandom, the open can hang or read without end. It should not. A name that is not a regular file should be refused at once with a clear reason, and a symlink to a real file should still work. This matters because a game's media names come from scripts, and one bad name must not stall or wedge the program. Sound files that decode today must behave exactly as before.

Right now OpenSoundFile passes the path straight to sf_open. libsndfile then opens whatever is at that name with an ordinary blocking open. A FIFO with no writer blocks inside that open, and a character device like /dev/zero opens fine and feeds data with no end. Only once a handle exists do we check channel count and sample rate and call Probe. We never learn what kind of file we got. The other media loaders are moving to the shared files::openGivenFile. It opens non-blocking, checks with fstat that the result is a regular file, then clears O_NONBLOCK. Symlinks are followed, because a given media name may well be a link.

So I open the descriptor myself with openGivenFile and fail with "no regular file of that name" when it returns negative. Then I hand the descriptor to sf_open_fd with close_desc set to SF_FALSE. I keep ownership of the descriptor on purpose. I'm not confident that every libsndfile version I might link against behaves the same about closing the descriptor when an open fails, and owning it myself removes that doubt. So every exit path has to close it. That covers a failed sf_open_fd, the channel or rate rejection after sf_close, and the destructor, which now calls sf_close and then ::close. SoundFileSource gains an fd_ member and a constructor parameter to hold it. If Probe fails, the unique_ptr destructor does the cleanup.

For tests, the sound loader tests should add /dev/zero and /dev/urandom to the names that must fail with kSoundLoad and leave no table entry. They should also cover a writer-less FIFO, timed to return in well under a second through both LoadSound and Load3DSound. Whether those loaders reach this streaming path or the wave reader still needs a look. The wave reader changes in the same way.